The DX panel tests write a lot of settings through the LogParam setters before building the widgets and dialogs under test, but they throw away whether those writes worked. If a write fails, for example because the test database is not ready or a key is rejected, the test goes on with stale or default settings. It then either fails somewhere far from the cause or, worse, passes while checking the wrong thing. Every settings write in these tests should fail the test right away, at the point where it goes wrong.

Right now every preparatory LogParam call in this test file is a bare statement. The callers in filterDialogDropsWhatItCannotShow, filterDialogMemberLists, filterDialogCancelWritesNothing, filterActionReloadsPanel, contextAndPanelMenus, finalizeStoresLayouts and clearEmptiesOnlyShownPage all ignore the result. These setters write to the settings store in the database. If one of them fails, the widget that is built next, whether DxWidget or DxFilterDialog, reads whatever was there before. The later assertions are then measuring something other than what the test means to set up.

The clearest case is filterDialogCancelWritesNothing. It writes nine filter settings, takes storedFilters(), and checks that there are 9 of them before testing that Cancel leaves them alone. A failed write today only shows up as a size mismatch at that compare, with no sign of which setter failed. In contextAndPanelMenus and finalizeStoresLayouts, a failed write of the trend continent or the console font size would silently fall back to defaults. For a data row that expects the default, the test would even pass for the wrong reason.

The fix I want is to wrap each setter call in QVERIFY. Then a failed write aborts the test function at the exact line, and the failure message names the call. This depends on the setters returning a success flag. I still need to check in LogParam that every setter used here returns bool, including setDXCFilterDXMemberLists, setDXCTrendContinent and setDXCConsoleFontSize. Any setter that returns void has to be changed to report its result. I considered reading each value back with the matching getter after writing it. That doubles every line and mixes setup with assertions, while the setter already knows whether its query ran.

QVERIFY returns from the enclosing function, so I want all of these calls to stay directly inside the test slots and not inside helpers. In this file they already are. Two calls sit under an unbraced if: the stored trend continent in contextAndPanelMenus and the stored font size in finalizeStoresLayouts. QVERIFY expands to a single statement, so putting it under the if keeps the same control flow. MembershipQE::instance()->saveEnabledClubLists stays as it is for now. I need to look at whether it reports success before I decide to check it too.

The sibling test files have the same pattern and should get the same treatment, so the suite stays consistent. That covers the DX spot and spot table tests, including their init() and defaultFilters() helpers, and the WSJT-X filter dialog tests. defaultFilters() is a void helper. A QVERIFY inside it only returns from the helper, so its callers probably need to check QTest::currentTestFailed() afterwards, and I should confirm that. The remove call, removeDXCTrendContinent, belongs in the same sweep.

No new test case is needed. What these edits should guarantee is that a broken settings write surfaces as a failure at its own line, and not as a confusing mismatch later on. To check this, I can make one setter fail on purpose and see that the test stops at that QVERIFY. In normal runs every QVERIFY should hold, and all the existing assertions should behave as they do today.